Each caller of TellPlayer builds its own stderr line and box text around a path and a strerror reason. So the three notices (save unread, save unwritten, single copy unguarded) can each word or lay out that frame differently. I want the frame built in one place, so every notice reads the same and the shared format can be tested directly.

Today SayUnguarded calls strerror itself, keeps a reason string, and concatenates two full texts. One is the stderr line with the "plinkora: cannot lock" prefix. The other is a box text that puts the path and reason on their own lines, then ".\n\n", then the explanation. SayLeftAsItIs and SayNotSaved repeat the same layout by hand. TellPlayer only prints line plus a newline and shows boxText. I will have TellPlayer take the path and errno. It will look up strerror once and build both layouts itself. A small struct of four C-string pieces will carry each notice's own words: line head, line tail, box head, box follow-up. Passing a format string would put printf-style formatting in every caller, so the struct is the better fit.

Callers no longer need <cstring>, so this file drops the include and notice.cpp picks it up. SayNotSaved has no line tail, so it passes an empty string. The tests should pin the exact stderr line and box text for a given path and errno. They should also show that dedup still keys on kind and errno, and that no box appears while EndingNotices lives.